Several files, including the pack signing tests, are laid out differently from what the project's formatter produces. Running the formatter rewraps their long calls and expressions, so every run leaves unrelated diffs behind and makes real changes harder to review. I want these files brought into the formatter's layout so that running it over them changes nothing. Behaviour must stay exactly as it is: the same assertions, the same arguments and the same string literals. This is a whitespace and line-wrapping cleanup only.

The signing tests wrap some expressions by hand in a way the formatter would not choose. The permission check on the generated ".key" file breaks the ORed QFileDevice flags onto a new line, and the negative VerifyUpdateSignature check splits its arguments at a different point. The publish test wraps its signature check and its patchSha initialiser differently too. None of this affects what the tests do. It only means that running the formatter touches these lines each time.

The same drift appears elsewhere. The download code has a couple of long platform::Trace calls. The update trust tests have the Services() lambda, PublishDigest's JSON literal, a rename assertion and a one-line for loop. The update plan passes services_.updateKey on an overlong line. The pack tool has the SignFile return expression and the summary written by RunPublish. The simplest fix is to run the formatter over all of these files and accept its output. Rewrapping by hand would risk a different layout, and the drift would come straight back on the next run. Changing the formatter's configuration to match the existing hand wrapping would not help either, because the wrapping is not consistent across files.

The edge case to watch is that only whitespace moves. I need to check that the escaped literal "{\"version\": 3}\n" survives exactly. The ReadOwner, WriteOwner, ReadUser and WriteUser permission set must keep all four flags. The ternary that appends " and the launcher" must keep both branches. In TDownLoadFile::MatchesExpected, the `if (!same)` without braces must still guard only the Trace call after it is rewrapped. The same applies to the `if (removed)` in RemoveLeftoverParts and to the now multi-line for loop body in AnUnpackStopsWhenAsked.

No new test is needed because no behaviour changes. The existing PackSigning and UpdateTrust suites should pass as they are. Running the formatter a second time over the touched files should produce no further edits. A quick check that the compiled tests and tool still build cleanly confirms that no token was lost in the rewrapping.